When a download is refused after it finishes, whether by a wrong MD5 on the download page or by the silent road, its file is deleted by path alone. If another file has taken that name in the meantime, for example while the ".part" was being renamed or afterwards, that unrelated file is deleted too. This also happens when the run keeps its downloads.

A refused download should remove only the file its own transfer wrote. Any other file now sitting under that name should stay. The refusal should still release the lock and clear the empty folders it made inside the download folder.

Today there are two ways to throw away a refused download. DownloadCheck::Finish calls the free function DiscardDownloadedFile on a wrong MD5, and DownloadList::DiscardDownload serves the other road. Both simply unlink the native path. The list's version also releases the path's lock. The free function instead removes the empty folder chain up to the download folder. Neither of them asks whether the path still names the file the transfer produced. Meanwhile the list already knows how to identify a written file by device and inode: the `written` callback from Keeping() records it, and the run's end and a stop remove only while the path still names that file. That callback is installed only when m_keepDownloads is false, so with kept downloads the list learns nothing about what was written.

The fix is to use identity on the refusal path as well. I will make Keeping() always install `written`. The callback still calls RecordFileForDeletion only when downloads aren't kept. It always records {path, device, inode} in a new m_written vector under m_filesLock, first replacing any earlier entry with the same native path. DiscardDownload then looks the path up in m_written, takes the entry out, and drops any pending m_filesToDelete entry for it as well, since it is being handled now. If an entry was found, it calls UnlinkIfStill and DropRemovedOnStop. If the run wrote nothing at that path, it deletes nothing. The lock is released either way, followed by the empty-folder cleanup. The lock means this is safe to call from a download's worker.

Rather than giving DiscardDownloadedFile an inode argument, I will route DownloadCheck through the list. It takes a DownloadList pointer in place of the folder string, and Finish calls m_list->DiscardDownload, guarded against a null list. This leaves one place that knows both the identities and the locks. The free function goes away along with its unistd include. The download page now passes &Sheet().Installer().Downloads() instead of downloads.Folder(). Header comments on Keeping, DiscardDownload and Finish need rewording, and a forward declaration of DownloadList has to replace the old function declaration.

There are some edge cases. The same path may be written twice, and the latest identity must win, which is why older entries are erased before pushing. A file the run never wrote must survive a discard. A wrong-size file is still kept as before. With kept downloads, a refused file must still go. Per the comments, DiscardDownload's own unlink and DiscardDownloadedFile's own folder cleanup both live in the list now, so removing the empty folders still happens there.

The test should build a DownloadList per case, write the file, stat it and report it through Keeping().written, then construct the check with the list. New cases cover a wrong MD5 where another file was renamed over the name after the write (the file must survive) and a wrong MD5 with SetKeepDownloads(true) (the file must go). After each case, calling list.DiscardDownload directly should leave the file exactly when it was replaced. The test should also confirm that the folders made for the file go while the download folder stays.